When one of an app's services couldn't be checked, the app page headline repeats the subline's explanation ("…can't read its status page now"). The headline should say only "Couldn't be checked.", as it already says only "Not checked yet." for that case. The standalone one-service title should also stop saying "its", which refers to nothing there.

Today `headline` takes the text from `KnownLines::unchecked(known)`. When that text starts with "not checked yet", the headline becomes the bare "Not checked yet."; anything else is capitalised and ended with a period. When the only read source fails, the text probably starts with "couldn't be checked: Quillmere can't read its status page now". So the headline carries the whole reason, and the subline under it ("3 services · 1 couldn't be checked: …") says the same thing again. I'll add a matching prefix check so that case gives "Couldn't be checked." plus the to-read suffix, with a comment saying the subline explains which and why. Counted forms such as "22 of 22 services couldn't be checked" don't start with that prefix, so they still fall through to the capitalised text.

On the quiet-line side, `nothingCheckedTitle` for a single failing service should read "your service's status page", because "its" has nothing before it in a title. The lines test and the watch-pass test expectations change to match. The watch-pass "not checked yet" expectation becomes "hasn't reached your service", which the title already says. The app-page test should pin the bare "Couldn't be checked." headline while the subline keeps its full reason.